The qlr5500 command line is spread across too many places. To add or change one option today, a maintainer edits an enum of commands, a set of option bits, the command table inside the argument parser, and hand-written help lines for each option, and has to keep them all in step. The parser is also tied to the real subcommand handlers, so it cannot be tested against a small made-up set of commands. Each command and option should be described once, with help generated from that description. Output and behaviour must not change for users.

Right now a subcommand has a `Command` enum value and a `CommandInfo` row holding its handler, name, `Option` bits, operand bounds, synopsis, summary and details. The rows sit in a constexpr array of ten inside the argument parser's source, which includes commands.h only to get the handler pointers. Options are bits (`OptionPort`, `OptionYes`, `OptionAll`, `OptionNoClobber`). The help text turns each bit back into a hand-typed line, such as `PortOptionText()` with its column padding. Callers go through `Commands()`, `FindCommand()` and `InfoFor()`. So one option lives in four places, and the parser cannot run against anything except the real table.

The bits are the root of this. A bit says nothing about the option's spelling, its value, or its help, so that knowledge ends up scattered. I want each option to be a single record: long name, optional short name, value name, a phrase for what a missing value should have been, help text, and how it lands in `Invocation`. Plain flags only need to set a bool, so a pointer to a `bool` member of `Invocation` covers --yes, --all and --no-clobber without any per-option code. An option with a value such as --port has to be parsed and can be refused, so it gets a small store function that fills `Invocation` and reports an error. I could keep the bits and add a side table keyed by bit, but the central enum and switch would remain, and the parser would still need commands.h.

Commands become `CommandSpec` rows that list the options they take as pointers. A `CommandTable` holds every option, in the order the "does not take" mistakes are reported, which should probably match today's order, and the commands in --help order. `ParseArguments` receives the table. `Invocation::command` becomes a pointer into it, so the outcome must not outlive the table. "help" is the one row without a handler, and `IsHelp()` replaces the comparison against `Command::Help`. -h/--help, --version and -- stay with the parser and mean the same for every command.

Other code has to follow. `RunCli` gets the tool's table from a registry and passes it in. For "help CMD" it looks the operand up with `table.Find`. It runs `command->run` when there is one and otherwise keeps `ExitUsage`. The help code goes from `CommandHelp(Command)` to a text built from a `CommandSpec` pointer and the table, and `UsageHint` takes the pointer too, with null or the help row meaning the whole tool. The real rows and their details text move out of the parser source into the registry.

Option lines are now generated, so the layout must come out exactly as it does today. Text starts at column 20. An option with no short name is padded with four spaces where "-p, " would go. A name that runs past column 20 still gets two spaces. Each further line of help is indented to the column. The port help includes `ExampleDevice`, which is a runtime value, so the help field has to be a `std::string` and not a view. "-h, --help" is still appended last.

Tests should check that every command's --help and the tool's --help match the current text byte for byte, and that "help read" shows read's help. They should also cover both "--port P" and "--port=P", reject an option a command does not list, and report a missing value with its phrase. Finally, the parser should run against a tiny test-only table, which was impossible before.